The XML configuration tool can write files whose bytes do not match the charset a reader will assume. A new value whose bytes happen to equal bytes already in the file, or an entity decoded right next to them, is taken for the file's own bytes. That can put a legacy label over UTF-8, or a utf-8 label over legacy bytes. Files without a declaration are barely checked, so legacy and UTF-8 bytes can end up mixed in them. Text that XML does not allow, such as a decoded surrogate, is written out anyway. Writing should fail in all of these cases rather than produce a file that reads wrong.

Today `load` keeps a `std::set` of every run of bytes at or above 0x80 in the loaded text. `labelFor` then splits each run of the printed text into "own" or "added" by whether the set holds it. That is membership only. If the file holds GB2312 C3 A9 once and I set a UTF-8 value that is also C3 A9, both printed runs count as the file's own. The label then says GB2312 over a UTF-8 character. An entity such as `&#xE9;` decoded right after own bytes is worse: it merges into one longer run that is not in the set. That run is counted as added UTF-8, and the GB2312 bytes inside it are never seen as own at all.

So I count instead of testing membership. `nonAsciiRuns` returns runs in order as a vector, and `m_ownRuns` becomes a map from run to how often it stands in the loaded text. In `labelFor` I copy that map and use up one count for each exact match. Any run without a count left is added. For an added run, every own run it contains, with a count left, is also noted as own and used up. This way a joined run records both kinds of bytes, and mixing them fails. A cleverer split at the exact join point would need knowing where the decoded bytes start, and the print does not keep that. Counting the contained own runs is enough to make the mix show up as "own plus added", which is all the label decision needs. The cost is that a substring match could claim an own run that was really new bytes. That only makes the check stricter, never looser.

Documents without a declaration currently skip `labelFor` entirely. They only check that the whole print is UTF-8 when `isUtf8()` says so. A legacy file without a declaration and with UTF-8 set into it is then written as a mix. I want them under the same rule. Such a text is UTF-8 to its readers when its own bytes are UTF-8, so `readAsUtf8` also becomes true when there is no declaration, own bytes exist and all are UTF-8. Own legacy bytes with nothing new beside them still go back as they were read. `getXmlText` now runs `labelFor` before it branches on the declaration, and writes the plain print only when a label fits.

Before writing, the print also has to be text XML accepts. The checks in `xml_write_check.h`, `holdsOnlyXmlCharacters` and `declarationsCanBeWritten`, reject disallowed characters and declarations the print would not give back. I call them in `getXmlText` and pass whether the label is `WRITTEN_ENCODING`, so the character check knows it may read the bytes as UTF-8. I still need to look at exactly how those functions decode in the legacy case.

The header's comment and member type move from set to map, and the documentation of `getXmlText` should mention the joined-run rule, the no-declaration rule and the new failure causes. The fuzzer gains a check that a written file labelled utf-8 really is well-formed UTF-8, which catches this class of bug directly.

Tests should pin down three things. First, the GB2312 cases: an entity decoded onto own C3 A9, an entity decoding to bytes that sit elsewhere in the file, and a UTF-8 value equal to own GB2312 or ISO-8859-1 bytes. All of these must not be written. Second, for files without a declaration: own GB2312 and own UTF-8 plus UTF-8 set are written unchanged, and GB2312 set under the legacy code is written too. Third, these must fail: GB2312 set under `ENCODING_UTF8`, a decoded `&#xD800;`, and either direction of a mix.